When fonts are embedded in an export, the scenes report only the font families they use. Bold and italic are lost, so the export cannot tell which faces of a family it needs. The variants actually used in the text are then missing from the embedded fonts or are wrong. Font collection should report the faces that are used, meaning family plus weight and style, so the system-font embedding can supply the right files.

Today collectFonts on the element base class fills a QSet<QString> of family names. KVScene and KVSymbolElement walk their children with it, and KVElement passes it on to each property. The text property reduces its inner HTML to a set of family names, which drops the char format's weight and italic. So the system font writer only ever sees family names and cannot choose between the regular, bold and italic files. I'll change the virtual signature here to take a collection of font faces, declared in model/KVFontFace.h, and include that header. Every override in the scene, the symbol, the element and the properties then has to follow, together with the player data's storage and the writer callback.

The player data still needs plain families in some places, so I'll keep a fontFamilies() accessor that builds them from the faces. The edge cases are in the text property. A run with no family of its own falls back to the text's own family. A bold or italic text makes every run bold or italic. The text's own face is always counted, even when the inner HTML is empty. A test should check the faces collected from a bold text whose HTML has an italic run with no family, and from a symbol's content.